Every row-wise custom plugin now takes its row count from one fixed input, the first by default. If any other input is shorter, the call fails with a length fault. Some row functions, such as an element-wise product of two columns, should instead work over the rows that all inputs share. Which input is shorter is often unknown until run time. Such a plugin should be able to use the length of the shortest input, with no length error. An empty input should give an empty result. Missing values, NaN and the release of inputs should behave as they do today.

Today `Row::run` reads the row count from `std::get<Entry::kInputs.row_input>` on the tied inputs. It then loops over every input's length and calls `raise_row_out_of_bounds` for any input shorter than that count. The header comment says this is a "PANIC" checked once before any row. `.rows_from(k)` only changes which fixed input sets the count. That does not help when either side may be the shorter one, because `k` is fixed when the plugin is declared and the lengths are known only at call time.

I'll add a modifier on `InputList` that sets a `shortest` flag. When the flag is set, `run` takes `std::min` over all the input lengths. The existing bounds loop can stay unchanged: no length can be below the minimum, so it never fires, and the default path behaves as before. `std::min` with an initializer list needs `<algorithm>`. The comment block listing the modifiers also needs a line saying this one brings no length fault.

In the test file I'll declare a two-input float64 product row with `skip_missing_rows` and run it both ways round. With a two-row first input against a longer second input split into chunks, I expect 5 and 12. With a four-row first input against a three-row second input holding a missing value and a NaN, I expect 5, a missing value, then NaN. That case pins the length taken from the second input, that the missing row stays missing under this policy, and that the NaN passes through the product. The test should also check that both inputs are released exactly once, and that an empty second input gives a result of length 0 rather than an error.